When a request sent from the main window gets no answer from the module, nothing tells the user. The info line keeps its old text and the log stays silent, so a dead or silent module looks like one that is still working. After about a second of silence, the info line and the log should say that this request got no answer. It should say so once, and later replies should be reported as usual.

Today WriteFrame sends the frame and returns true, and nothing remembers what is now awaited. Comm1ReceiveData clears RequestBusy and ReplyTimeoutTicks when bytes arrive, but those belong to the poll's own time-out accounting. A command sent through SendCommand that meets silence is never reported. I want WriteFrame to record LastCommand as AwaitedCommand and zero a tick count. Any received data clears it, the same way RequestBusy is cleared, because whatever arrives means the line is alive. For counting I reuse PollTick, which runs in 10 ms steps, instead of adding a second timer. Going by the tick size, 100 ticks is about a second. I still need to check that PollTick runs whenever a window command can be sent. I also need to check how the poll's own requests reach WriteFrame, since those should stay with the existing time-out handling.

When the count expires, CountAwaitedReply clears AwaitedCommand before it reports, so the message appears only once. It takes the name from FindCommand's englishName, or falls back to "Request" plus the command in hex. It shows the message in the refusal colour and also adds it to the log. The test makes a command silent with a fault and expects "Query version... No answer!" on the info line. It checks that no further log lines appear for 1.5 s. Then it checks that a following request still reports "Succeed!".